The near cache of tiles keeps only each value. The tile read path now wants a small content tag beside each kept tile, read from Redis alongside the gzip entry, so that a hit served from local memory can carry that tag without another round trip. Today a kept tile loses any such tag, and a later Redis read cannot attach one to it. Existing callers that want only the value should keep working unchanged.

Right now `NearCache::find` moves the entry to the front of the LRU order and returns a copy of the stored value, and `store` puts in key, value and expiry only. There is no place to keep per-entry metadata. The rate-limit path (`kept_tile`) wants a value and a content tag together. The tag probably comes from a GETRANGE reply sized `kContentTagSize`. I will add a `tag` field to `Entry`, a `Kept` pair, and a `find_kept` that does the expiry check and LRU promotion that `find` does now. `find` then becomes a thin wrapper that moves the value out, so the two cannot drift apart. `store` takes an optional tag that defaults to empty, so existing callers compile as before.

Sometimes the tag arrives after the value is already kept. `set_tag` covers that case and does nothing when the key is absent or evicted. It does not promote the entry and does not touch the expiry. Tags do not count toward `bytes_`. They are small, but that is a deliberate gap in the capacity accounting. Tests should pin these down: `find_kept` returns the tag and promotes the entry, an expired entry is dropped, an empty tag is the default, `set_tag` on a missing key is harmless, and re-storing a key replaces its tag.